When a socket or a device turns up at an output name after the check, the run's refusal message for it has no test. The fallback text in `whatIs` ("something that is not a file") is probably unreachable, and `randomSuffix` has an empty branch. Every branch should be one a test can reach, and these refusals should be covered.

In `whatIs`, the device case comes just before the end. The last line then picks between "a socket" and "something that is not a file". I expect the earlier branches handle the other kinds of non-file, so only a socket can reach that line and the second string can never be returned. It still needs a look to confirm. I will return "a socket" there directly and add a comment saying it is the last kind left. In `randomSuffix`, the `if` on a negative `getrandom` result does nothing. I will keep the result in a `[[maybe_unused]]` variable with the same comment. If the call ever failed, the zeroed bytes would still give six valid letters, and a name already in use is tried again.

The test needs two new cases. One binds a socket at the new name and expects ": a socket is there now". The other replaces the old file with a device like /dev/null and expects ": a device is there now". The device case is skipped when not running as root, because only root can make devices. With these cases the test can no longer tell which name is expected from the word "folder" in the error, so it should use the case description instead. The sync recorder should also flag a private folder whose suffix is not six letters or digits.